The database loader and the playlist types still carry opaque legacy names: mdliTunesDBLoad, clsPlayList and clsList. Code that reads the device database is harder to follow than it needs to be. The loader namespace and playlist types should get descriptive names, and every caller and test should use them consistently.

This test file includes library/mdliTunesDBLoad.h and pulls in LoadDatabase and LoadDatabaseFromBytes from the mdliTunesDBLoad namespace. It also checks playlists through const clsPlayList&. The names are hard to read and say nothing about what the code does. The Library struct now holds QList<DevicePlaylist> in its PlaylistTable and includes library/DevicePlaylist.h. The loader lives in DatabaseLoad with its header at library/DatabaseLoad.h. So this file must follow those names, or it will stop compiling. I am doing a pure rename rather than adding aliases for the old names. Aliases would keep both spellings alive, and the point is to retire the old ones.

The same edits reach the other tests and the playlists command, including clsList becoming PlaylistEntries wherever a playlist's Songs is bound by reference. Behaviour must not change. The existing assertions on playlist names and entries should pass untouched, which is the check that the rename is complete. I still need to grep for any leftover mdliTunesDBLoad, clsPlayList or clsList uses elsewhere in the project.